Two comments in the shared MEX helper header are hard to read. The one above requireFullDouble wraps its lines unevenly. The one above refuse has a garbled sentence ("for a refusal that code shared by several functions words") that leaves unclear when refuse should be used and when a gateway should raise its own error. Both should read clearly, with no change in behaviour.

I am only touching comments. Nothing in requireFullDouble or refuse changes. The comment on requireFullDouble says the right thing: the argument must be class double, real or complex with mxGetPr giving the real parts, and not sparse. It also explains why the check runs before any data is touched, since Octave aborts on mxGetPr of a function handle. The only problem is the line breaks, which leave some lines short and others long. I rewrap it to fill each line evenly and keep every word.

The comment on refuse is worse. Its middle clause does not parse. The intent is that refuse builds the identifier "rotkit:<f.name>:<reason>" and raises it with the message unchanged. It is meant for refusals that come from code several functions share, such as the axis-sequence check used by eul2rot and rot2eul. A gateway that words its own refusal should call raiseError directly instead. I rephrase it to say exactly that and name raiseError, because that function is called just above refuse. I keep the identifier pattern unchanged, since it matches what composeIdentifier is called with. There is nothing to test, and the build simply has to stay clean.